After a mouse click in the select-game dialog, or on the statistics dialog's buttons, real keyboard presses may no longer reach the main window's key handler. The click could take keyboard focus, and arrow or Escape keys would then stop working. Tests should prove the keys keep working.

The select-game test clicks a row and checks that the highlight moves to index 4 with no answer yet given. The statistics test sends Escape by calling `w->key_pressed` directly. A direct call skips Qt's real event delivery. If a clicked item in the dialog grabs active focus, a real key event would go to that item and never reach the window's handler, and the current tests would not notice. So I want real key events through `QTest::keyClick` on `w.window()` right after the clicks.

In the select-game test, Down should move `game_index()` to 5 and Up should bring it back to 4. Checking both directions shows the keys drive the selection and the result is not a leftover. In the statistics test, Escape after the button clicks should become a real key click too, so that file now needs `<QTest>`. If either test fails, the dialog items probably need to stop taking focus on click. That still needs a look.